The test that undo in the code field runs the change handler cannot actually catch a failure. Every state it undoes between shows the same colour in the box (123456), so the box would look right even if undo never ran the handler. I want the test to undo between complete codes of different colours, so the box proves the handler ran on each undo. It should also check that an incomplete code restored by undo keeps the last colour.

At present undoRunsTheChangeHandler pastes 123456 and then backspaces to 12345. After that, every undo, including Alt+Backspace, only moves between 123456 and 12345. The box colour stays HtmlToColor(U"123456") in each case, since an incomplete code does not repaint. So the expectations on the colour pass whether or not the handler fires on undo. The test names a behaviour it does not pin down.

I will paste two complete codes in a row, 123456 and then ABCDEF, each over a full Home/Shift+End selection. Undo should then show 123456 in both the text and the box, and Alt+Backspace should swap back to ABCDEF in both. A colour that lags the text would show a missed handler call. The case of an incomplete code still matters, so I keep it as a separate step. From ABCDEF I backspace at End and undo back to ABCDEF, then undo again to ABCDE, whose box must stay ABCDEF. That step checks the one-level swap in both directions. The check for a text set by the program, which comes later, starts from ABCDEF and is left as it is.